The test recording shell header does not follow the project's formatting conventions. Its trailing comments are misaligned, and a one-statement override is spread over three lines even though it fits within the line limit. The header should be brought into line with the project's formatting so that the formatter reports no differences and later changes review cleanly.

In this header, ShellCall's input comment has extra spaces before the slashes, so its spacing differs from the other trailing comments in the struct. The trailing comments on lastSerial_ and eventLoopRan_ are padded to a column that is not the one the formatter picks for that block. executeWithInput only forwards to run(commandLine, &line), yet its body is wrapped across three lines while execute, right above it, is a single line. The source files that go with it show the same pattern. ProcessShell::executeWithInput, isRunning, RunAndWait and CheckIfSelected are all short functions that fit on one line, so the column limit is probably wider than the code was written for. The fix is to reformat with the project's formatter and change no tokens, rather than realign the comments by hand.

Behaviour must not change. The same members, initialisers and override signatures stay in place, so nothing that reads ShellCall or RecordingShell needs to be touched. No new test is needed. The existing simulation tests should still pass, and running the formatter again should produce no further changes.